When the dialog logic puts a control on alert, for example an input field with an out-of-range value, the Qt dialog gives no visible sign of it. An alerted control's text should turn red, covering both label text and edit-field text, and return to the window's usual colour when the alert ends. An alert on a control that does not exist should do nothing.

The Qt dialog already finds its controls by id through Control(), so the alert can look up the widget and change its palette. Setting only WindowText would colour labels and static text but not what an edit field draws, since that comes from QPalette::Text. So I set both roles to red. When the alert ends, I don't store the old colours per control. I probably fall back to the palette the widget would get from its window again, so the colour follows the window rather than a saved snapshot. An id that maps to no control has to be a quiet no-op, not a null dereference.

The test takes edit field 14 and reads its usual WindowText colour. It first asserts that this colour is not already red, so the check means something. Then it raises the alert and expects both WindowText and Text to be red. After clearing the alert it expects WindowText to match the original again. Last, it sends an alert to id 99 and only needs that call not to crash.